The Itaú PIX PSP code calls the shared whitespace-trimming helper through an old Portuguese name, aparado. Across the project, helper functions are being moved to one lowerCamelCase English naming scheme. Other modules are already going this way, for example searchCondition, exportToSpreadsheet and messageDlg. This file should use the helper's English name, trimmed, so it keeps building once the rename lands and reads the same as the rest of the codebase. Nothing should change in behaviour. Token parsing, correlation-ID headers, CSR prerequisites and bearer selection must trim input exactly as they do today.

This file trims strings in several places with aparado. semBarraFinal trims a URL and then strips trailing slashes. Autenticar trims access_token before it checks that the token is not empty. ConfigurarHeaders trims xCorrelationID and generates a braced UUID when the result is blank. GerarCertificadoCSR trims the credentials callback's answer and, in its exigir lambda, trims required properties such as ClientID. SolicitarCertificado trims TokenTemporario and uses it as the bearer, falling back to Token() when it comes out empty. The helper is being renamed to trimmed as part of the project-wide move to lowerCamelCase English helper names, which other files are taking at the same time. This file has to follow, or it stops compiling.

I could add an alias that keeps aparado pointing at the new function. That would only keep the mixed naming around, which is the thing this work is removing, so I am renaming every call site directly. Every call passes a std::string and tests whether the result is empty or uses it as a value, so I am assuming trimmed has the same signature and semantics. I still need to check that against its declaration, along with which whitespace characters it strips. That detail decides whether a token, correlation ID or URL made only of spaces still counts as empty.

SolicitarCertificado trims TokenTemporario twice, once for the emptiness test and once for the value it uses. I am keeping that shape so the change stays purely mechanical. Beyond this file, I should search for any remaining aparado callers in other PSP implementations or shared code. Existing tests should pass without edits. The cases worth pinning down are semBarraFinal on padded input with trailing slashes, the fallback to a generated UUID when xCorrelationID is whitespace-only, and the bearer falling back to Token() when TokenTemporario is blank.